Cancelling an export running on a background thread works by throwing out of a progress report. The run unwinds through whatever code is reporting, it can stop only where progress happens to be reported, and query cleanup has to be done by hand afterwards. The worker also holds a reference to a run object that the window keeps, and reads its settings from the worker thread. The threaded export should instead run just the export job's XML step. It should stop cleanly at the next product or total when asked, keep its own copy of the settings, and report the cancellation in its result.

Right now `ExportWorker::run` builds a full `ExportRun` on the worker thread. It copies the header, clock, locale and opener into it from `m_settings`, which is a `const ExportRun &` pointing at a run the window owns. Cancellation goes through the `Relay`: `setProgressText` and `setProgressPosition` call `checkCancel`, which throws `ExportCancelled` when `m_cancel` is set. Nothing in the sections catches that type, so it unwinds the whole run. `run` then catches it, sets a local `cancelled`, and calls `FormCloseALLQueries` itself before closing the working database.

That design has several problems. A cancel can only land where a progress call happens to be made. The exception passes through code that was never written to be interrupted. The worker also keeps a reference into the window's object across threads, just to read settings. The project is probably already moving the XML writing into a job function that takes a settings value and a cancel predicate, so the worker should call it rather than keep its own exception-based hook. I'll pass `ExportJob::writeXml` a lambda that reads `m_cancel.load()`. It checks that at products and totals, and the outcome comes back as `result.cancelled`. That also lets the whole `ExportCancelled`/`checkCancel` machinery go. I'll keep the relay's progress methods, but they will only post to the view.

Settings become an `ExportRunSettings` held by value in `m_settings`, so the constructor takes one and the header comment changes to match. Inside `run` I copy it again and replace `opener` with a wrapper. The wrapper hops to the window's thread with a `BlockingQueuedConnection`, calls `deliver()`, and skips the open if `m_view` is gone. Otherwise it uses the window's original `m_settings.opener` if one is set, and falls back to `RunDocument(path)` if not. The wrapper must not call itself, which is why it reads `m_settings.opener` and not the copy it was installed in. `FormCloseALLQueries` will no longer be called here. That is only correct if `writeXml` cleans up its own queries, which I still need to confirm. Closing `working` stays inside a `try` that swallows `Failure`.

At the end of the run, `m_exportCount` is 0 when `result.cancelled` is true, and `m_appRec.Export.ExportCount` otherwise. `m_cancelled` is true if the job reports a cancellation, or if `m_cancel` was set after the job was already past its products and totals. In that late case the run finishes as it would have, but it is still flagged as cancelled. The header comment on `cancel()` should say "product or total" now. Every caller that constructed the worker with an `ExportRun` will need to pass the settings struct instead.

Tests should pin down four things. A cancel requested before or during the products yields `result.cancelled`, an export count of 0, and nothing saved. A cancel after the products and totals leaves the result intact but sets `m_cancelled`. The window's opener, when set, runs on the window's thread, and `RunDocument` is used when none is set. Finally, the worker no longer depends on the window's run object outliving it.